Plain compaction of roll-mode blocks is slow in the case that matters most. At high sample rates the instrument FIFO stays full, so a delivered block has no empty words at all. The compaction still walks every word, checks it and writes it back. Steady-state throughput is limited by a loop that, in that case, changes nothing. The full-FIFO case should be fast, and blocks with empty words anywhere must compact exactly as they do now. There should also be a benchmark for the full-FIFO case, so the gain can be measured and kept.

Today CompactNonZero loops from `from` to `end`. At each word it stores the word at buffer[n] and advances n only when the word is non-zero. This branch-free in-place compaction is correct because the write position never passes the read position. When the block contains no zero it still costs a load, a store and a compare per word. A full FIFO produces exactly that block, and it is the steady state at high rates.

My plan is to find the leading run of non-zero words quickly and handle that run in bulk. The file already has the pieces for a vector scan: the Words8 vector type, Load8 and Any, which the ARM and range code uses further down. I'll move those three definitions above CompactNonZero so both parts of the file share them. The new scan, FirstEmpty, compares four Words8 loads against zero per 32-word step and stops at the first step where Any sees a zero lane. A scalar loop then pins down the exact index, and it also covers the tail shorter than 32 words. I don't want to vectorise the whole compaction with shuffles. That costs more effort and adds risk, and the blocks that matter have no zeros at all.

Once I have the run length, I copy the run to the front with memmove, because source and destination overlap when `from` is small. When `from` is 0 the run is already in place and nothing needs to move. The existing word-by-word loop then continues from from + run with n starting at run. This keeps the in-place invariant: the write position is run and the read position is from + run, so writing still never overtakes reading. A block that starts with a zero gives a run of 0 and falls straight into the old path. When from equals end the scan returns end immediately, the run is 0 and nothing happens. The scan never reads past end, because the vector loop condition is i + 32 <= end.

The test has to compare PlainCompaction against a plain copy_if of the non-zero words from `start`, over many random sizes. The cases are: no zeros, a padded zero tail, a single zero placed anywhere (which covers both sides of a 32-word step boundary), and scattered zeros. Start positions should include 0 and random offsets up to size. Sizes from 1 to 200 exercise both the vector steps and the scalar remainder.

For the benchmark, MakeBlock gets a flag that turns off the empty positions, and RunProcessor passes that flag through. A new BM_PlainCompactionFullFifo measures the full-FIFO case next to the existing BM_PlainCompaction.